The email scanner reads HTML character references differently from a browser. "info&#64shop.com" is missed because a number without ";" is not decoded. "&COMMAT;" is wrongly decoded. Written-out no-break spaces around "(at)" are not treated as blanks. Addresses should come from the text as people see it.

Today the scanner has its own decodeEntities. It keeps a small named table and looks up names after lowercasing them. It also requires a ";" within kMaxEntityName + 1 units, and leaves zero, surrogates and values past 0x10FFFF as written. The html/ side already has DecodeCharacterReferences, which follows the browser's rules. The result-list code has ReadableText, which decodes references, turns U+00A0 into blanks and trims. I would rather reuse that than patch a second decoder that will drift again. So I move the declaration of ReadableText into html/CharacterReferences.h and put its definition beside the decoder. The result-list header already includes that file, so its callers keep working.

extractEmails then uses ReadableText after undoing the JSON escapes, and DecodeEntities leaves EmailScan's public header. Any remaining callers still need a look. The old loop polled the stop check once per step of its loop. The shared decoder probably does not, so I have to decide whether a check before and after the call is enough. Trimming only affects the ends, so it should not change which addresses are found. Tests should pin down several cases: "&#64" and "&#x40" without ";" decode, "&COMMAT;" yields nothing, and both "&nbsp;" and a raw U+00A0 around "[at]" or "(at)" act as blanks.